Defined names in formulas can be made to cost without bound. Today a name that refers to itself, directly or through other names, only stops at the nesting cap and then reads as #NAME?, when it should be reported as a circular reference. A workbook can also define names that each use another name many times, several levels deep. Every use is expanded in full, so one short formula grows exponentially while it is bound. A self-referring name should give the circular-reference error, and the total expansion per formula should be capped so that hostile workbooks fail fast.

Binding a formula today goes through bindNode, which walks the tree. For each Name node it calls bindName, passing along an integer depth. bindName resolves the scope, looks up the DefinedName, parses its definition, binds that definition at depth + 1, and puts the result in place of the node. The only guard is depth >= kMaxNameDepth. Any name that fails that check, or is unknown, or does not parse, becomes CellError::Name.

The depth counter has two gaps. First, a cycle such as A defined as B and B defined as A is not recognised as a cycle. It recurses until the depth cap and is reported as #NAME?, the same as a typo. It should be the circular-reference error the calculator already uses, kCalcCircularError. Second, depth limits nesting but not breadth. Suppose a name uses another name ten times, and that one uses a third ten times, and so on. That stays within the depth cap, yet the bound tree has 10^depth nodes. The cost is exponential in memory and time before evaluation even starts.

I want both a cycle check and a total budget, and they need state that lives for one whole Calc_bind call rather than per frame. So I'll replace the loose (wb, sheet, store, depth) parameters with a small Binding struct. It carries those three, a chain vector of the DefinedName pointers currently being expanded (outermost first), and a running expansions count. The chain does two jobs. Its size replaces depth for the nesting cap, so kMaxNameDepth becomes size_t to compare cleanly. Membership in it detects a cycle: if the looked-up dn is already in the chain, the node becomes the circular error. I push before binding the definition and pop afterwards, so siblings that legitimately reuse the same name are not mistaken for cycles. Only an ancestor counts. The expansions counter is never reset within a formula, so repeated use across siblings also counts against kMaxNameExpansions. I'll set that at 4096, which is generous for real workbooks and small enough to stop the blow-up. I'm not tracking visited names globally, because a name used twice as siblings is normal.

The order of checks matters. The cycle test comes first, so a self-reference reports circular even when it also sits at the depth limit. The depth test and ++expansions come next, with short-circuiting. An unknown name (null dn) therefore does not use up budget, and a name refused for depth does not increment the counter. Passing the depth check but overflowing the budget gives #NAME?, consistent with the other refusals. Sheet-scoped lookups keep returning #REF! when the sheet is missing. Comparing pointers is enough for identity, since Wb_findName returns the stored definition. The same text in a different scope is a different DefinedName and is not a cycle.

Other pieces of the file change with this. bindNode passes b.wb, b.sheet and b.store to bindRef, and b.wb and b.store to bindIntersection, unchanged, and recurses with b. Calc_bind builds a fresh Binding with an empty chain, so each formula gets its own budget. std::find needs <algorithm>, so I need to check that the file already has it.

Tests should cover these cases. A name that refers to itself gives the circular error, not #NAME?. A two-name cycle gives the same. A name used several times as siblings binds fine. A chain nested past kMaxNameDepth gives #NAME?. A fan-out workbook, say five levels of names each using the next ten times, binds quickly to #NAME? instead of hanging. The test also needs to confirm that evaluation treats the circular error as it does other circular cells.